The decision to keep the current points as a run before a sweep, a mode change, a settings change or a load replaces them lives in the main window's runs code. Headless or scripted use of the session therefore never keeps anything. The session itself should keep runs by the same policy, whatever drives it.

Today MainRuns builds the facts about the current points (count, loaded, complete sweep, span, already kept, mode). It calls keepAs from the run policy and then keeps through the journal. It tracks dataMode_, dataSince_ and kept_ itself, and it installs the pipeline's BeforeSweep hook. All of that belongs to the session, which owns the store, the journal and the pipeline. So I am moving the keeping into Session: keepBeforeReplacing, newPoints, keepCurrent and the BeforeSweep hook. MainRuns will only listen to runsChanged and show runs.

KeepKind and Kept now sit next to the journal's constants, but they describe a keep decision, so they move into this policy header. Because Kept carries a qint64 id, the header needs QtGlobal. The journal header includes RunPolicy.h, so it still sees both types. Tests should pin down three things: a mode change keeps only when the mode really differs, keepCurrent returns nothing for empty points, and keeping points that are already kept reports added as false.